The volume tests check an impostor (a file of the same size that takes a renamed file's new name after the run) only on a run with a single lone rename. That never shows whether the undo still reverts the rest of a real run, meaning the chain and the swap, when one entry has to be left alone. I want the impostor cases on ext4 and exFAT to use the same run as the "volume came back" cases. The undo should keep the impostor in place and report it, put every other file back, and report nothing extra in the normal cases.

Right now undoAfterTheVolumeCameBack sets up five files on a loop mount. It runs a plain move (a>x), a chain (b>c, c>d) and a swap (e>f, f>e). Then it either remounts on another device or drops caches, and checks that undoAll returns 5 and the folder is back to "a=aaaa b=bbbbbbb c=cc e=1 f=2". A separate test, impostorStays, builds its own one-file folder and runs "a>b". It replaces b with a different file of equal length, on ext4 reusing the inode and optionally the time. It then checks that the undo moves nothing and says "“…/b” stays, not “…/a”: changed since the run". Because of that, the impostor is never checked next to entries that must still be undone. A bug where one refused entry aborts or skews the whole undo would go unnoticed.

I'll fold the impostor into the shared test instead of growing impostorStays into a copy of the five-file setup. The data function gets an "expected" column. The existing rows carry the original listing. Two new rows, "ext4, the inode given again, same time" and "exfat, same size, written later", carry "b=bbbbbbb c=cc e=1 f=2 x=zzzz" and use the how values "impostor, same time" and "impostor". The impostor takes the place of x, the plain move's target. "aaaa" and "zzzz" have the same length, so size alone can't tell them apart. On ext4, the time as well when setTime is applied. That leaves only the birth time to catch it, which is the point of the ext4 row.

In the body, the impostor branch lstat's x, unlinks it, writes "zzzz", and sets the old time when the how is "impostor, same time". It then asserts on ext4 that the new inode equals the old one, so the case really tests inode reuse and not something weaker. The device-change and cache-drop branches stay as they are.

The check at the end has to change. undoAll's count of 5 no longer fits every row. So I'll call UndoRun::run with Direction::Undo directly, require an empty error, and compare detailedText. For impostor rows it's the "stays, not" line for x and a. For the others it's an empty string, which is also stronger than before because it pins that a clean undo says nothing. Then QTEST compares folderEntries against "expected". I'm dropping the moved-count assertion. The folder listing already says which files went back.

The journal directory needs attention. It was keyed as "runs-" plus the volume name, so the "another device" and "caches dropped" rows on one volume already shared a directory. Adding the impostor rows would put three runs in one place. Keying it on QTest::currentDataTag() gives each row its own directory. I'll also switch to QFile::decodeName for byte paths turning into QStrings, both there and for the folder in the expected message, so the paths match how the rest of the code decodes file names.

Finally, impostorStays and its data function go away, declarations included, since every case they covered now lives in the parameterised test. The original-files list becomes an inline literal because nothing else refers to it any more.